Once a scan is saved, there is no way to get back to its results from the start of the recovery wizard. A user who scanned a card earlier has to pick the source and scan again to see what was found. The first page, where recovery categories are chosen, should offer a way to open a saved scan and go straight to its results. If the original source is gone, the results should still open, read-only.

Today the type page only lets the user tick categories and press "Next". It hides itself and notifies observers through its LumSubject side, and the source page then takes over. Nothing on this page reaches the saved sessions. The task struct is gaining a resume_session path and a show_saved_only flag, so the flow needed downstream is probably being built. What this page lacks is an entry point. I'll put a hyperlink at the bottom right, level with the Next button, and lay it out in a PlaceOpenResultsLink helper. Both RefreshLabels and Resize call it, because the label's width changes with the language and the Next button moves when the page grows. The link colour comes from the same face key the partition window uses for its hyperlinks, and the link takes the page background.

Clicking the link opens the saved-scans dialog. When the user confirms a non-empty path, a public OpenResults hides the page and sends MSG_SAVED_SCAN_CHOSEN with the session path as the payload. The source page can then find the matching source, much as Next hands over control. Keeping OpenResults separate from the click handler lets a test skip the modal dialog. The test should call GetTypePage()->OpenResults with a session written from a scanned image. It should then check that the results page shows and that the scan state reaches finished with the saved finds. A second case should delete the image first and check that the finds still show, read-only.